Each benchmark program carries its own copy of the same timing and scratch-directory helpers: wall-clock seconds since a start point, process and thread CPU time, a median of repeated runs, and a temporary directory that cleans itself up. The copies have already drifted. Names differ, and process CPU time is read through different system calls in different programs. I want all the benchmarks, including the bag reindex/parse one, to share one set of helpers so their figures are measured the same way. Their temporary directories should still carry a per-benchmark name so leftovers can be told apart.

Today the parse benchmark defines, in its anonymous namespace, `seconds_since`, `cpu_seconds`, `thread_cpu_seconds`, `median` and a `ScratchDir` class. `cpu_seconds` sums user and system time from `getrusage(RUSAGE_SELF)`, and `thread_cpu_seconds` reads `CLOCK_THREAD_CPUTIME_ID`. `ScratchDir` builds a `mkdtemp` pattern under a parent directory with the prefix `orvalt_bench_parse`, throws if creation fails, and removes the tree in its destructor with errors ignored. The simulation, bag-read, calibration and optimizer benchmarks each have their own near-copies. The simulation one calls its timers `thread_seconds` and `process_seconds` and reads process time from `CLOCK_PROCESS_CPUTIME_ID`, not from rusage. One median divides by `2.0` and the others by `2`. That is exactly how copied helpers drift.

The fix is to move these into one support header under the bench tree, in an `orvalt::bench` namespace. Each benchmark then pulls in only what it uses through using-declarations. I prefer using-declarations to a blanket namespace import because they keep the call sites unchanged. `seconds_since`, `median` and `thread_cpu_seconds` stay as they are, and `Clock` comes from the shared header too. Only the process-CPU reader gets a name that says what it measures, `process_cpu_seconds`, which also lines it up with `thread_cpu_seconds`. In this file that means `phase_reindex` and `phase_parse` call `process_cpu_seconds` in place of `cpu_seconds`. The formatted `wall=… cpu=…` strings keep the same fields.

For `ScratchDir`, the copies differ only in the name fragment in the `mkdtemp` pattern. So the shared class takes the prefix as a second constructor argument and appends the `_XXXXXX` suffix itself. Every benchmark passes its old prefix: `orvalt_bench_parse` here, and `orvalt_bench_bag_read`, `orvalt_bench_calibrate` and the simulate one elsewhere. Anything that looks for or cleans up leftover directories by name keeps working. I considered one fixed prefix for every benchmark, but separate names make it clear which run left a directory behind after a crash.

The main thing to be careful about is the process-CPU clock. This file measures it with rusage and the simulation benchmark with `CLOCK_PROCESS_CPUTIME_ID`. The shared version has to pick one. The two should agree closely for a single process, though their granularity may differ, so the reindex and parse CPU figures could shift slightly against older results. That is acceptable for a benchmark, but worth saying when comparing numbers across the change. Thread CPU time stays on the same clock it used before.

Once the helpers leave this file, `<time.h>` has no user here and goes. `<random>` also appears unused, so I drop it, but I will confirm that nothing else in the file still needs it before removing it. `<sys/resource.h>` stays, because other parts of this file may still call rusage, for instance for child processes waited on through `<sys/wait.h>`; that needs a look. The other benchmarks drop their copies in the same way, and the bench build needs the support header on its include path so `"bench/support/bench_support.hpp"` resolves.

A small test of the support header should pin down the behaviour the benchmarks rely on. `median` should return the middle element for an odd count and the mean of the two middle elements for an even count, whatever the input order. `ScratchDir` should create a fresh directory under the given parent whose name starts with the prefix. Two instances with the same prefix should get distinct paths. The directory and its contents should be gone after destruction, and an unusable parent should raise the runtime error naming that parent. `seconds_since` and both CPU readers should be non-negative and non-decreasing across a busy loop.